Today the game only learns about keys through the window's key messages. A tap that starts and ends between two frames can be lost, and there is no game controller support at all. The game should read the keyboard and any attached controller once per main-loop pass without losing quick taps. Keys should match by their position on the keyboard on any layout, and controllers plugged in or pulled out during play should be picked up.

At present this header only maps a scan code the window reports to the game's key code (0 "Null" through 75 "PadLeft") through GameKeyFromScanCode. The window handler calls SetKeyHeld and KeyDown straight from each key message. Nothing reads the devices directly, nothing covers the controller, and nothing maps game codes back to scan codes. I want a small device interface: InputDevices::Read fills a down array for all 76 codes, plus ControllerAttached, and the SDL-backed implementation comes from CreateSdlInputDevices. Read has to report a key as down if it was held or pressed at any time since the previous read, so a tap between reads still counts. Keys stay scan-code based, so "Z" is the key left of "X" on any layout. Codes 60 to 75 are the controller's buttons 0 to 15. The triggers are axes, so GameKeyFromControllerAxis gives them codes, and a reading past kTriggerThreshold counts as a held button. ScanCodeFromGameKey returns 0 for the mouse buttons and the controller.

Elsewhere, GuiManager takes a Keyboard that polls these devices in Update and passes newly pressed character and special keys to KeyDown. The window stops calling KeyDown while a keyboard exists, which avoids double presses, but still updates the held state. Shutdown must detach the listeners before freeing the devices. Without a window nothing is created, so the window's key messages keep working. Tests should pin the round trip between scan code and game code, the 0 results, the threshold on trigger axes, and that a tap between reads is reported.